The window has no way to reach the user guide. Neither a menu item nor F1 opens it, and nothing tells the user when the guide is missing. The keyboard also falls short. Label access keys do nothing. Enter always generates, even when a "..." button has focus. After a run, focus lands on the window's first control instead of returning to the control that started it. Editing a dump path does not refresh the step shown. An empty progress box sits beside the municipality when nothing is running. The Qt window should behave as the Windows one does.

Today the Qt main window builds its menu bar with the program menu and the about and exit items only, so the guide can only be found by browsing the install folder. I want a help item between them, named "Ajuda1" like the native menu's new entry, with the standard HelpContents shortcut so F1 works. The window needs the program folder to find the guide. The constructor hands the folder to the logic but keeps no copy, so I store the native path as a member. On trigger I look the guide up through the shared user-guide helper. If it comes back empty, I show the helper's missing-guide message under the error caption as a critical box. Otherwise I ask the services to open the document. That keeps the desktop call, and its own failure message, out of the window and lets a test services object record it.

The labels next to the dates and the two dump paths have access keys, but Qt does nothing with them unless each label has a buddy. Setting buddies to the pickers and path edits matches what the native side gets by dropping SS_NOPREFIX.

The Enter and Return shortcuts live on the whole window and always click Gera when it is enabled. So a user who tabs to a "..." button and presses Enter starts a generation instead of a file choice. Before falling back to Gera, I check whether the focused widget is a push button other than Gera and inside this window. The isAncestorOf test matters because a focused button in some other top-level window must not be clicked from here. If that button is disabled I swallow the key rather than generate, since generating from a different control would be the surprise I am removing.

During a run ApplyEnabledStates disables the controls. Qt then moves focus off the disabled widget, and when the run ends the keyboard is on the first control. I capture the focus widget before applying the running state. When the run ends I give focus back, but only if that widget is enabled again and the window is active, so a finished run in the background does not steal focus. The member should probably be a QPointer, so a widget destroyed meanwhile reads as null. That declaration still needs a look.

Typing or pasting into a dump path currently only updates the tooltip, so the step the logic shows goes stale. I add a textChanged connection that calls ShowFirstStep, guarded by Activated() so the initial filling during construction does not fire it. The logic also now asks whether to keep captured dumps, so the view answers with a yes/no question under the warning caption. The services' AskYesNo now takes button texts, so I need to check how that call resolves them. The progress panel paints only while running_, mirroring the native window. I still need to check that the status bar is repainted when a run ends, or the bar's last picture stays visible.

Tests should pin several things. F1 and the menu item open the guide through the services, and a missing guide gives the critical message instead. Enter on a "..." button clicks that button and not Gera, and does nothing when the button is disabled. Focus returns to Gera after a run only while the window is active. Path edits call ShowFirstStep only after activation. Panel 0 stays unpainted when idle.